Two tests of planned database failures each carry their own copy of the same check: write a row of f alone and then inside a transaction, expect a DbError of a given kind, title and wording, and expect no transaction left open. The copies have already drifted. The disk-failure test never checks that the error is not reported as a lost connection, and it checks its wording differently from the other test. I want both tests to hold every planned failure to one identical standard, so a new condition gets the full check and the two cannot drift again.

PlannedFailuresAreNamedForWhatFailed walks a table of conditions: full disk via SQLite's page limit, a read-only database, another session's lock. For each one it tries an insert into f twice, once bare and once wrapped in a db::Transaction that it commits. It asserts the DbError's kind, planned(), !connectionLost(), title, and that message() contains the expected words. It also asserts that inTransaction() is false afterwards. AnSqliteFileWhoseDiskFailsIsTheDiskReadOnlyOrFailing does nearly the same against a faked disk returning EROFS or EIO. But it skips the connectionLost check and splits the wording check into two parts: startsWith(words) plus a separate contains("nothing was saved"). The duplication is why the two have diverged.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the database, the body to insert, the expected Kind, title and words, and runs both attempts under a SCOPED_TRACE of "alone" or "in a change". The callers keep their own outer SCOPED_TRACE naming the case, so failures still point at the right row. I could have folded the disk cases into the first test's table instead. I won't, because they need their own database with the failing-disk hook and a different setup per case, so a shared helper fits better than a shared table.

The wording is the awkward part. The helper checks only contains, so the disk test loses its startsWith anchoring. To keep it from getting weaker in substance, I'll make the disk cases' expected words the full sentence, ending in ", so nothing was saved." That pins the exact phrasing and the "nothing was saved" assurance in one string. Other files may need their message text checked to make sure it really reads that way, with the comma and full stop. The disk test also gains the !connectionLost() assertion, which is the real point: a failing disk must not be mistaken for a dropped connection.

Moving to the helper changes the disk test's rhythm. Before, failWith was set before each attempt and cleared after it, and inTransaction() and the row count were checked with the disk healthy. Now failWith is set once around both attempts. So the in-transaction attempt runs with the disk still failing, and the helper's inTransaction() check also happens before failWith is reset. That should be fine, since a failure must leave no transaction open no matter what state the disk is in. Whether a rollback that itself hits EIO still clears inTransaction() is exactly the edge worth exercising, and probably worth a look in the transaction code. The row count check moves to once per case, after clearing failWith. It still proves nothing from either attempt landed.

In the first test, c.begin() returns the database to use, and I'll pass it straight into the helper. c.end(), the zero-row check and the follow-up successful insert stay as they are, so each condition still shows the database recovers once the condition lifts.

What the tests should pin down after this: for every planned condition, alone and in a change, the error has the right kind, is planned, is not a lost connection, carries the right title and wording, and leaves no transaction behind. The disk cases must also leave f empty until the final insert succeeds with count 1.